Several GUI tests trigger their actions by sending a command ID straight to the main frame. That skips the path a real user takes. If the menu entry is missing, disabled or wired to the wrong ID, the tests still pass. Refresh, upgrade-application and the options dialog should be reached the way a user reaches them, through the frame's menu bar, so that the tests catch broken or missing menu wiring.

Today the tests call gui::SendCommand(frame_, ids::kRefresh), and do the same for kUpgradeApplication and kOption. That queues a command event on the frame whether or not any menu item carries that ID. It shows the handler works, but not that a user could ever trigger it. The upgrade test checks Enabled(ids::kUpgradeApplication) beforehand, but that is a separate check and says nothing about whether the menu bar actually offers the entry.

I want each of these calls to go through the menu bar instead, via gui::ChooseFromMenuBar on the frame. The helper probably locates the item and fails if it is absent or disabled, which is why the result stays inside EXPECT_TRUE. Menu item IDs may differ from the command IDs, so I wrap each one with controls::MenuItemId rather than passing ids::k... directly. That mapping needs checking for all three commands. The same shift is going on in the desktop view test, where a bare gui::SendCommand for delete becomes a context-menu choice checked with ASSERT_TRUE. I plan to follow that pattern here, with the menu bar as the frame's equivalent.

Timing is the main edge case. In the F1 help test the options dialog opens modally while a script waits for it, and the choice must dispatch the same way SendCommand did so the scripted EndModal still lands. Every other assertion stays as it is: the pumping, the box counts and texts, the header text and the help page name. Those now pin down that the menu route reaches the same handlers and produces the same results.